When a session ends during a Save, the next session treats the working copy's pages as exactly what that Save wrote into the project. That only holds if nothing wrote the copy after its stamp. An older program version, or a run whose record failed after its Save, may have changed the copy since. The next session then wrongly claims that someone changed the project under that stamp, or records pages that prove nothing. It should notice when this cannot be proven and say so honestly. It should also tell the user when the working copy cannot record a Save's state.

Today `stampNewVersion` writes the new stamp beside the base stamp with a written version of -1. When a later run finds that row, `readRememberedBase` turns it into a pending Save whose `pendingPages` is whatever was recorded. Where nothing was recorded, `noteProjectVersion` in the main form fills in `db::pagesVersion(working)` and returns true. The assumption is that the copy's pages now are the pages the interrupted Save wrote. `rememberBase` then persists that number as if it were a record. Nothing checks whether the copy was written between the stamp and the crash.

My plan is to give the stamp a fingerprint of the copy file as the stamp leaves it, stored in a new `KOPIESTAND` column. `makeTable` already adds missing columns, so older tables pick it up. The fingerprint, `copyMark`, reads the first 28 bytes of the file, rejects WAL mode (bytes 18 or 19 equal to 2), and combines the header change counter at offset 24 with the file's inode from `fstat`. The inode catches a copy that was replaced outright.

The counter has to be taken before the stamp commits, so I pass `ahead = 1` to predict the value after the stamp's own commit. The cast to quint32 keeps a wrap-around consistent. I still need to check that `writeStamp`, with `makeTable` running inside it, really advances the counter by exactly one commit in rollback-journal mode. A column being added there could probably cost an extra commit.

With the mark in place, the later run sets `pendingProven` true in two cases. One is when a written version was recorded, meaning some run already proved it. The other is when the stored mark is non-empty and equals `copyMark(working, 0)` now. A WAL copy always yields an empty mark, because its counter does not move per commit, so it stays unproven unless a written version exists. I chose this over trusting mtime: the change counter is exact within rollback mode, and a timestamp can be coarse or be reset.

`rememberBase` must then store the pages only when they are proven, and pass -1 otherwise, so a guess never becomes a record. `noteProjectVersion` should return `pendingProven`. `overwriteAllowed` needs a third branch: when the project holds the pending stamp but its contents differ and nothing is proven, it asks the new `unprovenSaveQuestion`. That question says the situation cannot be told, rather than blaming another program.

Two related gaps get closed in the same work. A stamp that fails now aborts the Save, because without it a crash could not be told apart from another session's save. A record that fails after a successful copy is reported; `unrecordedSaveText` covers both the saved and the not-saved wording. The pages check also has to use `pagesVersionWrittenInto`, so a WAL project with another page size compares against the made-over pages.

Tests should pin down the cases that decide proven or unproven. A stamp followed by a reopen with no writes must come out proven. Any write to the copy after the stamp, or replacing the file, must come out unproven and lead to the unproven question, and rememberBase must then store -1 as the written version. A WAL copy must be unproven without a record and proven with one. An old table without the column must gain it and still read. I also want a test that the counter prediction with `ahead` matches the file after the stamp commits.